When the program opens the book it carries inside itself, it copies the whole book file into a fresh buffer and then copies the image out of that buffer a second time. Those bytes live as long as the program, so both copies are wasted memory. The program should read its own book where it already lies. A book loaded from a file the caller may let go of must still keep its own copy. Both ways of loading must read every paragraph alike and refuse a damaged file alike.

Today Book::FromFile assigns the image bytes, after the preamble, into its own bytes_ vector, and image() and imageSize() read that vector. The shell's OpenTheBook copies EmbeddedBookFile() into opened.file and then calls FromFile on it. The embedded image is therefore held twice, and neither copy is needed because the embedded bytes outlive everything. I want a second entry point, FromLastingFile, that shares one Load with FromFile. It checks the magic and the preamble the same way. The book then holds a span image_, which points straight into the file for a lasting load, or points into bytes_ after the copy otherwise. I prefer this to making callers keep the file alive for FromFile, because a caller that drops its buffer would leave the book reading freed memory.

A span into the book's own vector changes how the class may be copied. A copied Book would point into the first book's bytes_, so I delete copy construction and copy assignment. A defaulted move keeps the vector's heap buffer where it is, so the span stays valid. Locate and AssembleEveryParagraph must read through image_, probably through image(), which still needs a look. The shell no longer needs to fill opened.file for the embedded book.

The test should load the embedded file both ways. For the copied load, it takes a vector copy of the file, loads from it, then overwrites that vector with 0xA5 and lets it go out of scope. This proves the copied book kept its own bytes. It then compares image size, title, every existing paragraph's assembled text, and every word in each paragraph's range, and checks that more than 200 paragraphs were seen. Finally it loads a lasting file truncated to its first 64 bytes and expects a null book and an error message.